When someone types "</" the pane completes the end tag. If they keep typing the whole tag anyway, out of habit or to leave an optional end tag out and close a different element, the text doubles up, as in "</li>li>" or a wrong tag. Typists who write every character should get exactly what they type, while typing on after the completion still works.

Right now, when keyHandled sees "</", it calls TypingAids::closeTag and applies the edit. After that, nothing remembers that the name and '>' came from the completion, so the keys typed next are inserted after them. closeTag also moves the caret past an existing '>', which makes "</b" typed before a '>' go wrong. I'll keep the completed end tag in a small state on TagAssist: its start, the expected text, how much was inserted, how much has been typed over, and the document revision. takeKey then checks a new typeOver first. If the caret sits at the end of that range, nothing is selected, the revision is unchanged, and the key is the next expected character, the key is swallowed. If it is a different name character while still inside the inserted part, the untyped rest is deleted and the key goes through. Any other key drops the state.

One catch is that a keyboard sends Shift as a key press on its own, before '<', '>' or ':'. Without care that would break the state, so keys that are only modifiers have to be ignored in takeKey and in keyHandled. The test helper should also press Shift separately. closeTag has to leave the caret before an existing '>'. Tests should cover a tag typed in full, an optional end tag left out, '<' typed right after the completion, and typing in full before a '>'.